The fault sweep tool accepts only machine description files. The boot scenarios under boards/scenarios carry the interesting board configurations, so sweeping those boards means copying each board out into a separate file first. The tool should accept a scenario file wherever it accepts a board file and sweep that scenario's board. The board can be given inline, named as a file beside boards/, or left out, in which case the default board is used. When a file fails to load, the error message should name the file, so a failure in a multi-file run can be traced.

Right now `main` passes each argument straight to `board::LoadMachineFile`. If that fails, it prints "fault_sweep: " plus the error, which does not say which argument failed. A scenario file is a different kind of JSON. It has an "expect" key and an optional "board" key, and may also carry NVRAM variables and Setup edits. `LoadMachineFile` probably rejects it. So the tool needs a small dispatch step that works out which kind of file it has and produces a `MachineDescription` either way.

I'll read the file myself with `host::files::ReadFileLimited`, capped at `board::kMaxDescriptionBytes`, and parse it with `board::ParseStrictJson`. If the result is an object containing "expect", I treat it as a scenario. Anything else, including a non-object, goes back to `LoadMachineFile` on the same path. That keeps machine-file errors worded exactly as they are now.

For a scenario there are three cases. With no "board" key, the board is `board::DefaultMachine()`. When "board" is a string, it names a file relative to boards/. Since scenarios live in boards/scenarios, I resolve the name against the scenario's parent directory plus "..", normalise it lexically, and load it. When "board" is an object, I dump it back to text and hand it to `board::ParseMachine`. That re-serialisation is slightly wasteful, but it reuses the one validating parser instead of adding a JSON-to-description path.

I keep the JSON detection in this tool rather than teaching `LoadMachineFile` about scenarios. The scenario's NVRAM, Setup edits and expectations deliberately don't apply to a fault sweep, and the comment should say so to avoid surprises. The "expect" key is the deciding signal, so a scenario without "expect" would be treated as a machine file and fail there. That seems acceptable.

The error line now includes argv[i] before the message. Tests should sweep a scenario with an inline board, one with a string board, and one with no board. They should also check that a plain board file still works, and that a missing file reports its path and exits with status 2.